Today the test data generator can build a generated destination, the "beijing" folder with its document and include files, only to a target size in bytes. Some of the work on the line search (stripping braces from every line read, converting UTF-8 to UTF-16) depends on how many lines are processed rather than on file size. A test or benchmark that wants a given number of lines has to guess the byte target. The generator should also produce a destination sized by a requested number of lines.

Right now WriteGeneratedDestination does everything in one body. It measures Contexte(1, 100).size() and turns targetBytes into a per-category line count for twelve equal categories. It then writes six categories into the top document and six more into second-level include files, each pulled in by one first-level file, and it adds up the bytes written. A version counted in lines would need the same writing code, so copying that body is the wrong move.

I'll move the writing into a helper in the anonymous namespace, WriteCategories(folder, lines), and leave only the conversion into a count in each public entry point. The byte version keeps its arithmetic exactly as it is now. The new WriteGeneratedDestinationOfLines gets the number of "<ligne>" elements per hundred top-level lines by counting substrings in Contexte(1, 100), then applies the same formula with lineCount. I count markers rather than reason about the Contexte format because the speaking side has `lines` lines and the other side a quarter as many. A hundred top-level lines probably give more than a hundred "<ligne>" occurrences, and measuring keeps that correct if Contexte changes. The count function moves `at` forward by one from each match. That is enough for a tag with no self-overlap.

Both entry points divide by twelve and truncate to int, so a small request can round down to zero lines per category. The function returns bytes written, not lines, and a test should check exactly that. The declaration needs adding to the matching header. A test should pin down that the byte version's output stays the same size, and that the line version's file carries roughly lineCount "<ligne>" occurrences, within rounding.